Converting a large recording to CSV reads the whole second pass on one thread, even on machines with many cores. That makes big conversions slow. Conversion should be able to start the second pass at safe places inside the file, so stretches can be read at once. The output must stay identical to a single sequential read.

Today the scanner can only begin a pass at the file's first byte: open resets the reader, the read position, the fill limit and the running time to zero, then fills the ring. Nothing tells a caller where the scanner stands, or whether the bytes so far were read raw. Once bit-packed data starts, a logical position is no longer a file offset, so it cannot be reused as a seek target. I will expose the current read position and a raw flag. The raw flag starts true on every open and is cleared where finish switches the reader to packed data. I will also add openAt, which takes a position and the time there, so the second pass can start at resume points the first pass records.

openAt rounds the position down to the start of its ring half and seeks there. It fills the ring as a pass from the start would have, then sets the read position to the smaller of the requested spot and the fill limit. open becomes openAt(path, 0, 0). Reopening a whole half, rather than seeking to the exact byte, is probably what keeps the ring's fill pattern, and so the record framing, the same as a full pass. A failed seek has to close the file and return false. Tests should check that a pass opened at a recorded place returns the same records and totals as a full pass from there on, including places on a half boundary and at position zero.